The command-line tool has several rough edges. If -o names the project file or the settings file, the run overwrites the input it reads. An empty -o is accepted without complaint. --total-surcharge accepts any non-negative number, although the surcharge tool only offers 0, 5 or 10 dB; any other value gets squeezed into the stored field and applies a surcharge nobody asked for. A settings file whose print font size gets limited loads silently on the command line, while the main window now warns about it. The --decimal check is also copied between commands. All of these should be refused or warned about, in Dutch.

Today parseRunOptions reads -o into options.output without further checks. It validates --decimal inline, accepting only "," or ".". For --total-surcharge it rejects only values that fail to parse or are below zero. The sheet command repeats the same --decimal block word for word. loadRunState reads the settings file and, if that succeeds, goes on to the project file. It never says anything about the print settings it just loaded.

The output problem is the most serious. Nothing stops a user from typing the project or settings path after -o, and the run would then overwrite the file it reads from. I want a small helper that takes the output path and the list of inputs and returns kExitUsage with a Dutch message when they match. It returns kExitDone otherwise, so the caller can test the code against kExitDone and return it. It compares with sameExistingFile rather than comparing strings, so a relative path, a different spelling or a link to the same file is still caught. An output file that does not exist yet can never be an input, so that check should come out false. "-" means standard output and is never compared. settingsFile is often empty; I expect sameExistingFile to treat an empty or missing path as no match, but that is worth confirming. An -o given with an empty value is a separate case, and I refuse it first with its own message.

For the surcharge I narrow the check to exactly 0, 5 and 10. The error text already says "0, 5 of 10", so the check now matches what the message promised. I add a comment explaining why other values are dangerous: they would be squeezed into the 16-bit field and apply a surcharge nobody asked for.

For --decimal I pull the option and its check into decimalOption and takeDecimal, and use them from both parseRunOptions and runSheet. takeDecimal returns a bool instead of an exit code. That way each caller decides what to return, and the message stays identical everywhere. Both declarations go into the runoptions header next to parseRunOptions. Whether the sheet command also needs the output-onto-input check still needs a look.

The font warning comes from limitPrintFontSize, the same function the main window now calls after reading its startup settings. When it has to limit the size it returns a non-empty text. The GUI shows that text in a message box; on the command line I write it to err, prefixed with "Waarschuwing: ", and let the run continue. It is a warning, not a file error, so the exit code does not change. I only call it when a settings file was actually read successfully.

The tests should pin down several cases. -o pointing at the project file and -o pointing at the settings file both give kExitUsage and leave those files unchanged. -o "-" is still accepted, and -o with an empty value is refused. --total-surcharge 3 or 70 is refused while 0, 5 and 10 pass. --decimal ";" is refused with the same message by both the run and the sheet command. Finally, a settings file with an oversized print font size produces the warning on err and the run still completes.